When a device's reply arrives split, with its second byte well after its first, the serial link can still be left holding a lone byte. This happens when more bytes come in while it waits. A lone byte must be completed, or waited on for the full half-reply window, so that it is never taken for the first byte of a later reply.

In SendFrameOnce, the code checks once whether the in-buffer count, less lateHalf, is odd while time remains before payloadSentAt plus halfReplyMilliseconds. If so, it calls ReplyWait for one more byte and then moves on. ReplyWait only waits for the count to reach one more than it was. If that byte completes one pair but the next reply's first byte comes with it, the count is odd again. ReadReplies then runs with a dangling half, and halfReply_ is cleared as though that byte had waited its full time. My fix is to turn the single check into a loop. It recomputes halfLeft each time, leaves once the count is even or the time has run out, and still returns nullopt on a failed wait or an interrupt. I keep the same deadline rather than extending it per byte, so the total wait stays bounded. I also reword the comment to say that a byte still left alone has waited its time.

The virtual-time tests need to produce this case. EachCopyItsOwn should sometimes delay each reply's second byte by up to 500 ms. It should also lower the lateness so that the whole reply still lands within `longest`. The playback sweep needs the same cap for Play, at 2000 minus secondByteAfter.